When the program starts after a crash, it can rebuild the text the user had not saved from a journal left on disk. There is no way to hand that rebuilt text to the editor as it is. It has to go through the bytes-and-format path, which copies and re-splits the text. Recover should put the rebuilt document straight into the editor, without a copy.

The editor interface can take text only as bytes. `loadDocument` takes a QByteArray and a `text::DocumentFormat`, and `setText` takes bytes too. The recovery side already produces a whole `text::Document`, with its pieces and its format. Going back out to bytes would flatten it and copy it, and a large file would pay for that again. So I want an interface call, `takeDocument(text::Document)`, taken by value so callers can move the document in. It swaps the document in as it is, including its pieces and undo history, and puts the caret at the start. It returns nothing, unlike `loadDocument`: no decoding, no memory check and no `carryOn` question is involved. That means the header has to include the document header.

The real editor implementation declares the override now. Its body still needs writing, and it has to reset the selection and scroll the way `loadDocument` does. Fakes that derive from the interface need the override too. The test editor simply move-assigns the document. I'm also re-wrapping the `loadDocument` declaration to match. Tests should pin down that after Recover, the editor holds the rebuilt text and format, and that Recover's undo step is the engine's own.